When a script-defined method or meta-function is called through the object model, the caller cannot tell whether the function body ended with an explicit Return or simply ran off its closing brace. Both cases reach the object model as plain completion. Meta-functions and methods need that distinction, because a Return means "I handled this" while falling off the end lets default behaviour proceed. The wanted outcome is that a script function invoked as a method or meta-function reports having returned when its body ended with Return, and reports ordinary completion otherwise. Built-in functions are unaffected.

Today Func::invoke collects its arguments, builds a CallRecord and returns whatever call_function yields. For a script function that ends up in call_script_function, which runs the body through the engine. Engine::run_function_body maps ResultReturned to ResultDone, so by the time invoke sees the result the Return has been flattened away. The object model, which calls methods and meta-functions through invoke, therefore gets ResultDone for both an explicit Return and a fall-through.

The fix needs the fact of a Return to survive the trip from the body back up to invoke. Making run_function_body pass ResultReturned upward would leak a control-flow result into every ordinary call site, so I keep its return value as ResultDone. Instead it sets a flag on the call's CallResult, a new `returned` field. In call_script_function, after the body has run and the caller's line has been restored, I copy call_result.returned into a file-level g_last_call_returned. Invoke clears that global before calling call_function, and if the call gives ResultDone, the function is FuncKind::Script and the flag is set, it returns ResultReturned. Threading a flag through call_function's signature would touch every caller for one consumer. A global sits next to the existing g_call_depth, and the script runs on a single thread, so it is adequate.

Edge cases matter. Nested calls inside the body overwrite the global, but the outer call_script_function writes it last, after its body finishes, so the value invoke reads belongs to the outermost call. Clearing the flag in invoke stops a stale true from an earlier call being reported for a built-in function. The kind check does the same job more directly. A failed call keeps its non-Done result, because the flag is consulted only when the result is ResultDone. Variadic calls probably route back through call_script_function, which sets the flag in the same way, but that needs a check.

While I'm here, I fold the duplicated code that turns an ObjectField into a borrowed ExprToken into a single borrowed_value helper. Both the named-parameter lookup and call_variadic's array expansion use it. Elsewhere, CallResult gains the `returned` member. The engine now includes the block-pass header, and is_ancestor and inside_function move there so both sides share one definition. The compiler change that makes member names operands is separate work that travels with this.

A test should define a meta-function or method that returns explicitly and another that falls off the end, invoke each through the object model, and check that only the first yields ResultReturned. It should also confirm that a built-in method never does, and that a Return inside a nested call within a fall-through method does not leak out.